The market snapshot that the test server builds has no resource links in it. The market's configured links (caption, URL, icon, group) never reach a signing-in client, and the resources table in the XML payload is missing. A client that asks for resources gets nothing back. The snapshot should carry one resource row per configured link, in the same table layout the real server uses.

Today `snapshotSections` writes groups, accounts and currencies, but nothing walks `m.links`. The XML table list in `xmlTables()` has no entry for `kSectionResources`, so even a filled section would have no column names to go out as. I'll add a writer next to `writeCurrencies` that builds one `AmpRecord` per link. Fields 0–4 are the link's id, caption, url, icon and group. Field 5 is an empty resource type. Field 6 is the market's product id as a 64-bit integer. Flags 7 to 10 are false, false, true, false, matching isNew, showFocus, enabled and extraData. Each record goes to `s[kSectionResources]`, and the writer is called last in `snapshotSections`.

I'll register the section as "Table11", placed before Table12 (trade currencies). Its eleven column names must line up index for index with the record fields. A market with no links simply produces an empty section. Writing extraData as a false flag rather than a string is a guess at what clients tolerate and probably needs a look. A test should sign in against a market with a couple of links and check that the resources collection holds each caption and URL, with enabled set and the right product id.